Mesh drawing and the renderer's buffer setup are awkward to call. Rasterisers take two unused integer arguments, vertex buffers need a triangle count and a vertex count that must agree, and draw modes are bare integers. The API is being tidied, and this comparison harness has to keep producing the same transformed corners and the same textured draws on the tidied interface.

Today `transformed` calls `mesh.draw(renderer, unused, -1)`. It relies on an out-of-range mode to run the model, world and view transforms into `outPositions` and `outNormals` while drawing nothing, then copies `3 * faceCount` corners out. `drawOurs` works out `count` from `call.corners`, passes `count / 3` and `count` to `setVertexBuffers`, and calls `drawTextured(screen, 0, 0)`. Drawing is moving out of `Mesh` into a free `drawMesh` that takes a `DrawMode`. `setVertexBuffers` now takes one `size_t` count, and the rasterisers lose their unused ints, so both call sites have to follow.

For the transform-only call I keep the same trick and cast -1 to `DrawMode`. The new `drawMesh` still runs the corner transforms for any non-sprite mode and hands them to the renderer only when `isDrawMode` holds, so -1 behaves as before. This is preferable to adding a separate transform-only entry point just for this harness. Passing `corners.size()` straight through removes the risk of the two counts disagreeing; a trailing partial triangle is simply not drawn. One thing still needs a look: `drawMesh` now clamps the corner total to the smallest of the mesh's corner and output arrays, while this harness copies `3 * faceCount` from `outPositions`. A test should pin down that mode -1 fills the output buffers without touching the target or the renderer's buffers.